When optimal parsing is enabled, Tokenize still builds the per-segment table of literal costs before handing each frame to the optimal parser. As far as I know, only lazy matching reads that table, so the optimal path pays a full pass over the segment for nothing. The overview comment at the top of the encoder and the comment on the candidate search are also out of date: they say matches come from hash chains and that parsing is lazy only. The table should be built only when needed, and the comments should describe the encoder as it now works.

At the start of Tokenize, I set segmentStart_, resize literalPrefix_ to end - start + 1 and fill it with running sums of byteCost_ over the segment. After that I check opt_.optimalParsing. If it is set, I walk the segment frame by frame, bounded by kLzxFrameSize, and return early. So the prefix sums are computed on every call, but I expect only the lazy path to use them when it weighs a match against the literals it would replace. I will move that block below the early return, so it sits just before the search lambda and the lazy loop that need it.

Before I move it, I need to check that nothing on the optimal path reads literalPrefix_ or segmentStart_, whether directly or through a helper shared with the lazy code. If something does, it would read a stale or wrongly sized table once the block is moved. I believe it prices its choices with the previous block's code lengths, but I still need to confirm that.

I will also rewrite the opening comment. It should say that a bucketed hash table finds matches, and that parsing is near-optimal, priced with the previous block's code lengths, or lazy. The candidate-search comment will say "match finder" rather than "hash chain". For tests, the output of both parsing modes should stay byte-identical on a mixed corpus, including segments that cross a frame boundary and empty segments. Round-tripping the output through the decoder should also still pass.